At startup, the subtitle display bootstrap ignores both the saved preferences and whether this is the user's first run. Everyone starts from the same fixed font, row and background values, and the light effect's on/off state is just whatever is stored. A brand-new user should get first-run recommendations fitted to the screen where the panel will appear: the light effect on and a more transparent background, written back to preferences. A returning user, even one with empty preferences, should keep the existing defaults (light effect off, transparency 28).

Right now `initializeNormal` calls a local `startupDisplay(PreferenceStore&, bool)` that takes the store and the prior-folder flag but ignores both. It returns a `DisplayStartup` holding font size 20, three rows, transparency 28 and `AuralumeSize::percent100`. The light effect's enabled state comes separately from `AppPreferences::readAuralumeEnabled`. So `m_hasPriorSupportDirectory`, which is measured before the single-instance lock creates the folder, never affects the display. Nothing is recommended per screen, and nothing is written for a first run.

I'll remove the stub and its struct and move the decision into `SubtitleDisplayRecommendations`. First, `screenForSavedPanel(store, *m_displayEnvironment)` resolves the screen under the saved panel. It returns an optional, because the saved geometry may match no current screen. Then `bootstrap(store, m_hasPriorSupportDirectory, screen, *m_displayEnvironment)` yields a `SubtitleDisplayStartup`. Keeping this outside `AppModel` means the screen-dependent logic can be tested without the whole model. The enabled state moves to `AuralumePreferences::enabled(store)`, so the first-run default lives beside the other light-effect settings instead of in a generic read. Probably `m_displayEnvironment` needs a check that it is always set in normal mode, because it is dereferenced unconditionally.

The test should pin down three cases. A new user whose folder was created by the lock after measurement gets the light effect on and transparency 45, and the file records `auralumeEnabled` true, `fontAutomatic` true and transparency 45. A second model measured after the folder exists, with the same empty preferences, is a returning user: light effect off, transparency 28. After the folder is removed, a fresh model is again treated as new.